The satellite simulator keeps time on its own. It reads the host's system clock at startup and then advances by real elapsed time multiplied by --speed. On a test bench where the ground-station programs run from a shared station clock, the simulated satellite drifts away from them, and its file epochs and pass timing stop lining up. A second problem: when the simulator restarts over a folder that already holds uploads from an earlier run, new uploads can be given numbers that collide with those files. The satellite should follow the shared clock when one is named, and restarts should never reuse file numbers.

Today main takes `wall` from `std::chrono::system_clock::now()` and uses it as the epoch for the config, for loading the folder and for the upload server. In the run loop, `now_ms` is the real milliseconds elapsed since the `steady_clock` start, multiplied by `speed`. None of this is aware of a bench clock, so a bench that speeds up or steps its shared clock leaves the satellite behind. The platform layer probably already has `station_clock()` and `station_clock_is_shared()`, along with the environment variable name `kClockFileVariable`. That needs a check in the platform/shared_clock header.

My plan is to take the clock once at startup, record `clock_start`, and derive `wall` from it. When no shared clock is named, I expect `station_clock()` to be the system clock, so `wall` stays as it is now. In the loop, when the clock is shared, `now_ms` becomes the clock's elapsed time since `clock_start`, and --speed is ignored. Otherwise the existing real-time-times-speed path stays. I considered scaling the shared clock by --speed, but that would put the satellite out of step with the ground station again, which defeats the purpose. I keep `real_ms` for the unshared case, and `duration` still cuts the run off by simulated milliseconds under either clock. The usage text needs a sentence that names the variable and says --speed is not used with it.

For upload numbering, the files from an earlier run are already loaded into `sat.files()`. I raise `upload_config.first_number` to one past the highest `file_number` among them, and I keep the configured value when it is already higher. This has to happen before `Ftl0Server` is constructed. I also need `<algorithm>` for `std::max`.

One edge case: a shared clock that goes backwards would make the duration negative and wrap when cast to uint64. I assume the bench clock only moves forward, but that is worth a look. Tests should pin down that with a shared clock, `now_ms` follows that clock rather than --speed. They should also check that a restart over a folder with uploaded files numbers the next upload above the highest existing one.